Message boxes in the Qt interface quote text taken from the user's document and tables: names, cells, error text. Today QMessageBox guesses the format, so any of that text that looks like HTML is rendered as markup instead of shown as written. Angle brackets, tags or entities in a cell can vanish, change the layout or produce stray links. The same goes for the summary line and for the error box shown when saving the full report fails. Every message should show exactly the characters it was given, while the one "Ver el horario" link keeps working.

Right now InterfazQt::caja builds a CajaRedimensionable and passes the main text and the informative text straight in. QMessageBox leaves the text format at auto-detect, so a string that happens to look like markup is rendered as rich text. The save-failure path calls the QMessageBox::critical convenience with e.what(), and that also auto-detects. Because the messages quote user content, the format has to be fixed rather than guessed.

For the main text I can call setTextFormat(Qt::PlainText) on the box itself. The informative text has no setter on QMessageBox, so after setInformativeText I look up the label named qt_msgbox_informativelabel and set plain text on it. The code already uses that name for the horario link, so relying on it here is no new dependency. The static critical() gives me no hook to set the format, so I build a QMessageBox locally with the Critical icon, the title, the text, an Ok button and the box as parent, set plain text, and exec it. The exception message can contain a path, which is user content too. Escaping strings by hand would also work, but fixing the format is simpler and covers every caller.

The horario branch is the edge case. It puts together its own HTML with a link and needs rich text. The summary inside that HTML is escaped before it is added. Setting plain text on the box covers only the main label, so I set Qt::RichText on that label explicitly rather than leave the link to format detection. A test should put markup-like strings in the main text, the summary and the save error, check that they appear literally, and check that the horario link still fires linkActivated.